Several test files each carry their own private copy of a helper class that sets environment variables for one test and restores them afterwards. The copies have already drifted in form. I want one shared definition that all tests use, so a fix or change to restoring the environment happens in one place.

This test file defines its own ScopedEnv inside an anonymous namespace in vantor::core. Its set and unset each record the current value, or nullopt if the variable is not present, and then call setenv or unsetenv. The destructor walks the saved entries in reverse and either restores the old value or unsets the variable. The provider/plugin test has a near-identical copy. The only difference is that it factors the recording into a private save helper. Keeping the two in sync by hand is fragile.

I am replacing the local class with an include of a shared support header next to test_env.hpp and a `using testing::ScopedEnv;`, so the test bodies stay the same. The other test file gets the same treatment. The shared version must keep the reverse-order restore, because a variable set twice in one test has to end up at its original value, not the intermediate one. It must also keep the distinction between an unset variable and one set to empty, since the nullopt case maps to unsetenv. I should still check that no other test keeps its own copy. The existing PrintUseExports tests should keep passing, and that exercises the shared helper.